On a busy machine, a window centred with CentreOnScreen can end up off-centre. The window manager may take seconds to put a frame on the window, and the code stops waiting before the frame arrives. The window should still land centred on screen when the window manager is slow.

CentreOnScreen centres the window once and returns at once if it is already Framed. Otherwise it starts a QTimer that polls every kPollMs (20 ms), up to kPolls times. Past kNudgeAfter polls it moves the window one pixel and back, so the toolkit learns the frame size from the answer to that move. Today kPolls is 100, so the code waits about two seconds. A window manager on a loaded machine can take longer than that, and then the poll gives up and the window stays centred without its frame counted in.

The limit is there only so the poll ends when a window manager never frames a window. I am keeping the limit and raising kPolls to 500, about ten seconds, rather than dropping the bound or adding more machinery. Polls after the frame arrives presumably stop early, so the longer limit costs only idle timer ticks in that rare case. kPollMs and kNudgeAfter stay as they are. I am updating the comment to say the bound is generous on purpose. A test should check that a frame arriving after several seconds still gets the window centred.